Device state that the replies report is scattered across the panels today. The switching panel keeps its own current output and input. A separate mode object is poked directly on reset. The main form wires every reply mnemonic to a panel method through one long string table, and it has to know every panel's internals to do so. The replies should update one shared record of what the device has reported, and each panel should own the replies it handles. That would make resets, new mnemonics and testing less fragile.

Right now SwitchingPanel holds a ModeState reference plus its own cur_output_ and cur_input_, both starting at 1. Its reset_start_state writes mode_.cur_mode_ = DisplayMode::Matrix directly and resets the two counters. frm_main::register_reply_handlers maps string mnemonics like "MOD" and "OUT" to rx_* methods. Those methods take no arguments and presumably read the exchange's rx buffer themselves. So the mode, output and input live in three places, and the main form has to remember to reset each panel.

I'm switching the panel over to a shared DeviceState. cmd_refresh_Click checks state_.display_mode() to skip OUT999 in Wall mode. cur_output() and cur_input() become state_.output().value_or(1) and state_.input().value_or(1), so the old default of 1 holds until a reply names a value. A mode_digit() accessor stands in for exposing the whole mode object. The constructor registers CAL, INP, MOD, OUT and SAV itself, using the Mnemonic enum. Each rx_* now takes a const Reply&, so the parsed reply arrives with the call. The panel's reset_start_state goes away because frm_main calls state_.reset(). I prefer this to keeping the central table. With the table, a panel's handlers sit far from the panel, and a typo in a string mnemonic fails silently.

The header needs the new signatures and the device_state include. AdjustPanel, AdminPanel and LinkPanel move the same way, and callers of the old mode() accessor need a look. Tests should pin a few things: the output and input read 1 before any reply, Matrix holds until a MOD reply arrives, Wall mode skips the OUT query during refresh, and a reset clears values back to their defaults.